Today a band-parallel operation splits a picture into exactly one band per thread, each thread running its own fixed band, with the calling thread picking up any band whose thread could not start. When one thread falls behind, because the machine is busy, it started late or it never started, the whole operation waits on that thread's band, and the calling thread may end up running several bands one after another. I want the work shared so that faster threads take over the work of a slow or missing one. The output bytes must stay identical whatever the thread count, and a failing band must still be reported only after every band has ended.

Right now SplitIntoBands picks a count of ThreadCount(), pixels / MinimumBandPixels, or rows, whichever is smallest and at least 1, and that count is both the number of bands and the number of threads. RunBands starts one thread per band beyond the first, runs band 0 on the caller, then runs every band in notStarted serially. So the slowest thread sets the finish time, and with refused starts the caller does them all one after another.

I want to separate the thread count from the band count. Bands gets a Threads field. SplitIntoBands works out threads exactly as the old count was worked out (the constant becomes MinimumThreadPixels, since it now bounds pixels per thread), and then asks for BandsPerThread = 4 bands per thread, capped at rows. A single thread keeps a single band, so small pictures stay cheap. In RunBands, each worker, the caller included, pulls the next index from a std::atomic<int> until it reaches Count. A thread that starts late or never starts just claims fewer bands, so the notStarted list goes away. I pass runBands straight to the starter. Each failure still goes in its own slot by band index, so the first exception in band order is rethrown after the joins, as it was.

I prefer this to giving each thread a fixed run of several bands, which would keep the straggler problem. I also prefer it to finer bands with no thread cap, which would cost more threads. Edge cases: rows of 0 leave threads at 1 and Count at 1 with empty bands. Rows smaller than threads × 4 cap Count at rows, and threads is itself at most rows, so Count ≥ Threads always holds. Bands must still differ by one row at most, and First() does that for any Count.

The header comments and tests must change with it. Threads is the limit clamped by rows, Count ≥ Threads, every row is covered once, and the refusing starters still cover all rows. The failing-band test must expect Count − 1 ended bands, not Threads − 1. A new ThreadCounts test runs every operation with every second start refused and checks that the bytes match the single-thread result.